The employee hours sheet shows a person's shifts for the daily, weekly, bi-weekly and monthly periods. Today, opening the sheet throws away and reloads the shared hours data, which also disturbs any other sheet already showing it. And while a sheet stays open, a later reload (after a shift is written, for example) works out the period start again from the current time, so it can quietly move to a new day or week. Each sheet should show its periods as they stood when it opened, and a sheet opened later should show the current periods without touching the others.

Right now `employeeHoursProvider` is keyed only by user and `DurationFilter`. Its build calls `periodStart(key.filter, Clock::now())` and watches the shifts after that start. The `EmployeeHoursSheet` constructor gets the "read afresh" behaviour by calling `_container.invalidate(holder)` on each of the four holders before listening. So the period start is really tied to the time of the build. Each rebuild that a shift write triggers works the start out again, and opening a second sheet invalidates a holder the first one is still listening to.

I want the period start to be part of the key. `EmployeeHoursKey` gets a `since` field, which goes into `operator==` and into `qHash` by its msecs since epoch, and the provider uses `key.since` directly. The sheet records `_openedAt = Clock::now()` once, in its constructor, and builds each key through `hoursKey(filter)`, so a later sheet gets a different key and there is nothing left to invalidate. `renderPage` has to read through the same `hoursKey`. If it called `Clock::now()` again, a render after midnight would read a key the sheet never subscribed to and start a new load. That is why I store the opening time and not the computed starts. The header needs `QDateTime` and a forward declaration of `qv::EmployeeHoursKey`.

Old keys still drop when they are no longer watched, so using the time as part of the key should not leak holders. Other callers that build the key need the third field. The offline employees test has to read with `periodStart(c.filter, Clock::now())`. That matches the sheet's key unless the test happens to run across a period boundary. A test should check that rows are filtered strictly after `since`, open shifts included, and that the sheet's data keeps following writes to the shifts table.